When a tag file is written, a lyric line can hold more than the per-line slot limit once its readings are written inline. Such a line cannot be read back whole. Writing should refuse this and tell the user which line is too long, instead of silently producing a broken file.

Today Session::kraFits only checks the total line count against lyrics::kMaxRawLines and reports when the automatic line break made too many lines. It never looks at the length of each line. A working line may fit within kMaxSlots, but its readings written as inline notation add characters and time tags. The serialised line can then pass kMaxSlots and would not read back whole. The check belongs on the text that will actually be written, not on the working line. So I'll run it on lyrics::kraFileText(song) through a small helper in the writer. The helper counts slots per line and returns the 1-based number of the first line that is over, or 0 if none is.

A few details matter for the counting. Each time tag counts as one slot, and so does each UTF-8 character. The '\r' of a CRLF ending does not count. Header lines starting with '@' hold no slots. When a line is over, kraFits reports an error with the line number and the limit against song.lyricsPath, writes nothing, and returns false. This per-line check runs before the line-count check.

The round-trip fuzzer should skip songs this check refuses, or it would flag them as mismatches. Tests should pin down these cases:
- exactly kMaxSlots passes;
- one character more fails on line 1;
- a second line made only of tags is found as line 2;
- a long header line and empty text both give 0.